Opening a large document feels slow. Today the window reads the whole file into its own memory and then copies it again into shared memory for the engine process. Only after that can the engine start checking and opening it. The engine should be able to start on the file as soon as it has been read, while the window makes its own copy at the same time. Time to first page matters most for big files.

Today EngineDocument::open takes a QByteArray, makes a fresh shared memory segment named from the process id and segment_serial, memcpy's the bytes into it, and then sends the Open request. The opening thread has to read the file into a QByteArray first. So a large file passes through two full copies, and the hash or stamp work is also done before the engine sees a single byte. My plan is to read the file straight into the segment. The engine then opens that, and the window builds its QByteArray and stamp on another thread.

To do this, segment creation has to be reachable from outside. I'll expose a free function, new_engine_segment, and add a second open overload that takes an existing SharedMemory, its size, and a callable that gives the window's own copy. The callable is invoked only after the engine answers, so the copy can overlap with the engine's work. The old QByteArray overload becomes a thin wrapper: it fills a segment and passes a lambda that returns the bytes. That keeps existing callers unchanged.

open_again can share the fill helper. A file whose size is unknown, or that shrinks or grows while it is read, should fall back to the ordinary path. Tests should show that both overloads give the same outcome, and that the copy is still taken when the engine fails.